When a rotation is given with a speed, as in B.RotateX(N, q, u), the command should define q' from the speed u and q'' from u' in a single step. It should do this without warning that q'' has no value and without flagging q'' as defined twice. This should hold whether automatic differentiation is on or off. Spurious warnings confuse users, and a missing or duplicated q'' gives wrong derivatives downstream.

A rotation command that takes a speed argument is meant to set q' equal to the speed and q'' equal to the speed's derivative. The diagnostics around q'' appear to depend on the SetAutoDifferentiate setting. With it off, the command probably reports 298 (q'' gets no value). With it on, it probably reports 296, because q'' is defined once by the rotation and again by the automatic path. I still need to confirm which code paths emit these two codes. The behaviour I want is for the rotation command to count as the single source of both q' and q''. That means auto-differentiation should skip q'' when the rotation supplies it, and the "no value" check should see it as already assigned. I prefer this to silencing the warnings, because the warnings are right in other cases.

The test should loop over both kOff and kOn, calling Restart() each time. It declares u' so that u and u' exist. It clears the log before running the rotation. Then it asserts that neither 298 nor 296 appears, and that q' and q'' both exist and have values. Evaluating at two time points checks that q' matches u and q'' matches u' to within 1e-14. That tolerance pins the values to the speed and its derivative, not to some reconstructed expression. Supplying u as a non-polynomial function, 0.4 + cos(1.7t) with u' = -1.7 sin(1.7t), guards against coincidental agreement.